The plug-in's main class header has become hard to read. The editor's control indices, its text buffer and its pen and slider state are scattered among the engine's members: some sit inside the measurement block, some inside the correction filter results, and some in a separate "further controls" block. This makes it hard to tell what the audio and design threads share from what only the editor touches. The hook comments also do not say clearly which thread calls each hook and whether it takes the instance lock. I want the editor-only state in one place, the members and helpers grouped by concern, and accurate thread and lock notes, with no change in behaviour.

Today the header mixes two kinds of member. The first kind is real engine state: the band grid, the curves, the atomic mirrors `mode`, `bypass_volume` and `note_pos`, the design results guarded by `design_results`, `capture`, `band_analysis`, `undo_history` and `rzn_io`. The second kind is bookkeeping that only the editor half needs. That covers the control indices `plot_control`, `meter_control`, `dummy_control`, `knock_text`, `knock_bitmap`, `volume_text`, `note_text`, `mode_control`, `vslider_control`, `volume_control`, `note_control`, `about_bitmap`, `version_text` and `about_ok_button`, plus `previous`, `knock_text_buf` and `rerun_pending`. These sit wherever they were first needed. `rerun_pending` is among the parameter mirrors, `plot_control` is in the middle of the filter results, and `meter_control` sits next to the mailbox atomics. The static `volume_readout` has also ended up among the data members.

I plan to collect the editor-only state into a single aggregate in its own header, editor/EditorState.h, and hold it as one public member, `ui`. I considered a separate editor-owned object, and I considered private fields behind accessors. Both fail for the same reasons. The editor .cpp files write these indices from inside `IResonix` member functions, the engine files read them to post mailbox codes and refresh readouts, and the tests read them directly through `e->`. A plain public struct keeps the access cheap and honest. Each use changes mechanically from `x` to `ui.x`, and ownership and lifetime stay exactly as they are now.

The atomics stay where they are: `measuring`, `meter_value`, `mailbox_value` and `knock_shown`. The audio thread touches them, so they are engine state even though they exist for the editor's sake. I group them with `vumeter_level` and `Nbuffers` under one "audio thread to editor" heading, and I note that the mailbox carries the codes of IDummyControl. `presets_dir`, `calibration_name`, `undo_history` and `rzn_io` go into a files-and-undo group. In the private section I order the helpers by the .cpp file that defines them, so a reader can find the body from the declaration. I also move `volume_readout` up beside `note_band` among the editor-half functions.

For the overrides, the current comment only says they follow the virtual table order. For `Reset` it says "under the lock", which does not separate a hook that takes the lock itself from one the framework already calls under it. I want each comment to give the calling thread and whether the hook takes the lock or runs under it. `HasPendingWork` is lock-free, and `FinishPendingWork` must never be called under the lock. Before I write each of these notes I still need to check it against the bodies in the .cpp files, so the comments do not overstate anything.

There are edge cases to watch. The new struct must keep every default exactly: -1 for each index, which is what code without an editor relies on, 1000 for `previous` so that it matches no band, 0 for `rerun_pending`, and an empty 64-byte `knock_text_buf`. `design_thread` must remain the last member so it is joined before anything it uses is destroyed. Placing `ui` before the private section preserves that. The header needs the new include.

Beyond the header, every reference in engine/ and editor/ sources needs the `ui.` prefix, and so do the tests: the layout test, the fader tests and any others that read indices or `rerun_pending`. Building the whole tree is the main check. The existing tests should pass unchanged in meaning. The layout test pins the rects of several controls and that `about_ok_button` is the last control, and the fader test pins that `rerun_pending` returns to 0 after release. A small test that a fresh instance without an editor reports -1 for its indices would also pin the defaults.